Several rough edges show up on a fresh start. The preview strip opens only 16 pixels tall, too short to show a line of the sample text. When the window is narrowed, controls on the top panel spill past its right edge. The contrast readout mixes an English "large" into an otherwise Japanese UI. Worst, Ctrl+A and Ctrl+V act as window commands even while typing in the name box or the preview memo, so select-all and paste don't work there. Text boxes should keep these keys, everything else should stay unchanged, and the window should lay out sensibly.

Four behaviours need fixing, and the test file should state each one. Today a fresh form sets `pnlPreview` to exactly 16 pixels high, and the existing check in `FreshStartShowsBlackOnWhiteWithDefaultOptions` asserts that exact value. Sixteen pixels is probably less than one line of the preview font plus the memo's frame, so the sample "だってTintorbなんだもん！" gets clipped. I don't want to pin a new magic number, because it would depend on the font. The fresh-start check should only require a height greater than 16. A separate test should check what actually matters: at the default 500×430 size, the bottom of the cursor rectangle at the start of the memo's document lies inside the memo's viewport. The saved-size test that writes Size=16 to the ini stays as it is. That value is restored from settings, not the default.

The same new test covers the narrow-window problem. I'll resize the form to width 1, process events, and then walk `Panel1`'s direct children. Each child's right edge must not pass `Panel1`'s width. Looking only at direct children keeps the check about the panel's own layout and least widths. It doesn't descend into compound widgets whose internals are their own business. The fix itself probably means giving the panel's row a proper layout, or sensible minimum sizes, instead of fixed geometry. That still needs a look where `Panel1` is built.

The contrast label's level suffix is untranslated. For #777777 on white it currently reads "4.48:1 AA large". It should read "4.48:1 AA 大きな文字", matching the rest of the UI. The plain "AA" case against black stays "4.69:1 AA", and the APCA figure in the tooltip is untouched.

The keyboard conflict is the subtle one. `WindowCommandsWinOverTextBoxKeys` shows that window shortcuts deliberately beat text-box keys. Ctrl+A (Add Favorite) and Ctrl+V (`actPaste`, pasting a colour) are probably caught the same way, so a focused line edit or the preview memo never gets select-all or paste. I don't want to drop those shortcuts or change their keys, because they're useful when no text box has focus. The final check keeps `actPaste` bound to Ctrl+V. The right rule is narrow: when the focus widget is editable text, let it handle select-all and paste, and leave every other command alone so the earlier test keeps passing. That probably belongs in whatever shortcut-override handling currently gives window commands priority.

The test should be table-driven over the focus target and the key. For the no-focus case I clear whatever widget holds focus and send the key to the form. To count Add Favorite without opening a dialog, I disconnect `actAddFavorite`'s triggered signal from the form and connect a counter instead. Two clipboards are involved. `fakes.desktop.clipboard` holds "#EFCDAB" for the colour paste, and since TColor is BGR, that should make `CurrentColor()` 0xABCDEF. The real Qt clipboard holds "貼" for text pastes.

Each row resets both boxes to "名前" and moves the memo cursor to the end. After Ctrl+A I compare the selected text, and after Ctrl+V the full text, which should be "名前貼". Once Ctrl+V has pasted with no focus, the colour must stay 0xABCDEF. Across the four text-box rows, the favourite count must stay at 1 and the colour must not change. That proves the commands did not fire.